Saving a custom check solution under a name that already exists deletes the old one first and then saves the new one. If the save fails, the user ends up with neither. If the delete fails, they end up with two solutions of that name, and Load picks the old one. Replacing should be all-or-nothing. A description the user types or pastes across several lines must also stay a single value in the index, and never write stray keys or sections.

Right now the header says SaveSolution always appends and never replaces, so the dialog deals with overwriting by calling DeleteSolution and then SaveSolution. Those are two separate index rewrites, and the dialog ignores what DeleteSolution returns. That is why a failure between the two leaves either nothing or a duplicate. The fix is to pass a replaceSameName flag into SaveSolution. It builds one new index that leaves out every entry with that name and includes the new entry, and it puts that index in place in one step. The old data files are deleted only after the index no longer names them. The dialog passes the flag and reports when it fails. The delete path in the Load dialog should also check what DeleteSolution returns.

The description goes into the ini as a raw value. A line break in it would start a new key, such as count=99, a sln0 path, or a whole new [Other] section. SolutionDescriptionLine will turn each control character into a space, with CRLF counting as a single space, and cap the result at 300 characters. The dialog uses it in place of the plain substr call. A name with a control character is refused with -1. Tests should pin down the cleaned description text, a single "Solutions" section, and count staying at 1. They should also check that when the index is held open, a replace leaves the old entry and its data file untouched. A replace that succeeds should leave exactly one entry of the name, matched regardless of case, and remove the old data file.